After a logo downloads over a serial link, the checksum check that follows can time out. The transfer reports 100 % once the port has taken the bytes, before they have reached the printer, and the printer replies only after the whole logo arrives. This happens most at low baud rates or through pseudo-terminals and USB-serial adapters. The check should wait long enough for the reply, and other exchanges should keep their normal time-out.

Today, when OnTransferProgress sees 100 %, it releases the transfer array and calls VerifyLogoChecksum with the object's normal read time-out. 100 % only means the communication object has handed the bytes to the port. A pseudo-terminal or USB-serial adapter can still hold tens of kilobytes, and the printer answers Logo status only after the rest of the logo. So the reply can come after the time-out. I don't want to raise the time-out for every exchange, because failures elsewhere would then take longer. Sleeping before the request would always cost the wait, even when the bytes are already through.

Instead I will lengthen the read time-out for that one exchange by the line time of the bytes that may still be queued, then put it back. A scoped guard gives me that restore.

For this I need to record the stream length in OnDownload. I will probably count 10 bits per byte and cap the queued part at 64 KB. I also need to decide how to treat baud rates below 4800. Non-serial interfaces get no extra time. The guard skips all work when the extra time is not positive, and it restores the time-out only if SetTimeout succeeded. It clamps a negative read time-out to 0 and caps the sum at INT32_MAX.

A test should check three things. For 12 bytes at 4800 baud, the time-out is set to 25 ms before the request. The old value is set back after the request. On a parallel port, GetTimeout is not called at all.